Reading a "NAME=VALUE" input assignment is written out by hand in more than one place. The CLI's --set handling and the chart tool's input values each split at "=" and look up the field name themselves. They should share one reading, so that what counts as a valid assignment, and which text counts as its value, is the same everywhere.

Today applySets finds the first '=' and takes the name before it. It looks the name up with inputFieldNamed and rejects the entry when there is no '=' or no such field. Then it reads the rest as the value text. The chart tool's inputValues does the same split again, only slightly differently. It calls substr with npos, which yields the whole string as the name, and it has its own null checks. I want one helper next to inputFieldNamed in the inputs module that returns the field together with a string_view of the text after the first '='. It should return nullopt when there is no '=' or the name is unknown. Both callers then keep their own way of reading the value: readInputText and verdictWords for --set, wholeNumber for the charts.

Since the helper hands back a field pointer and no longer a name string, the --set error message has to build the name from field->name. That is the same text for a valid name. The includes need cli/messages.h. Tests should pin down several cases. Only the first '=' splits, so "Ta=-3=4" gives the text "-3=4". An empty value such as "Albedo=" is accepted. Names are case-sensitive, and "Ta", "=1", " Ta=1" and "" are all rejected.